Running `check` over a folder with many signal files is slow. The checks themselves are cheap, but reading each file allocates its arrays anew, and that memory goes back to the system and is requested again for every file. A batch check should spend its time checking, not on memory churn. Results must stay the same, and unreadable files must still be reported as before.

Today CheckOne calls Kalvio::CheckSignalFile with the file name, the result and the error list but no signal, so every file is read into a fresh signal inside that call. When the call returns, the signal's arrays are freed. With glibc's default trim threshold, freeing large arrays usually hands pages back to the system, and the next file asks for them again. Over a folder of many files this churn can cost more than the check itself. I want one KVSignal to live across the whole loop in RunCheck and be passed down through CheckOne into CheckSignalFile. That needs CheckSignalFile to take the signal as a parameter, and the desktop cache will probably keep its own scratch signal the same way.

Reusing the signal keeps the arrays' capacity alive only if the reader refills them in place, which I still need to confirm. The arrays are still freed between files, so I also raise M_TRIM_THRESHOLD to 64 << 20 with mallopt, which makes glibc keep freed memory up to that size instead of trimming it. Using mallopt needs `<malloc.h>`, and mallopt with M_TRIM_THRESHOLD is glibc-specific, so non-glibc builds need a look. A test should check that several files in a row, including an unreadable one between good ones, give the same results and errors as checking each file alone. That shows nothing from a previous file leaks into the scratch signal.